The account setup dialog always fills the password box with the asterisk placeholder, even when no password is stored for the account. That misleads users into thinking one is saved. The placeholder should appear only when a password is stored, in the settings file or the keyring. Pressing OK without touching the box must keep whatever is stored, and must store nothing where nothing was stored.

Right now Form_Load sets txtPassword to passwordPlaceholder() without condition. OKButton_Click then decides whether the user typed something by comparing the box text with passwordPlaceholder(). If I only blank the box when nothing is stored, that comparison breaks: an untouched empty box would differ from the placeholder and count as typed, so OK would write an empty password. I will check at load whether PasswordInKeyring reads as 1 or the Password setting is non-empty. I keep what the box showed in a new member, m_shownPassword, and OK compares against that instead of the placeholder. Deriving "typed" from the same value that was shown keeps load and save consistent.

A marker of "0" with no file password must count as nothing stored. The existing empty-store test expects the fourteen asterisks and needs to expect an empty box instead. A new data-driven test should cover four cases: no password, a password in the file, a password in the keyring, and a marker of 0. Each case should check what the box shows on load. After an untouched OK it should check that the Password and PasswordInKeyring values and the Password line in the store are unchanged.